The status a driver image buffer gets when it is too small for the image carries the wrong error value: it reuses the value meant for an image size mismatch. Callers that check buffer status words, or look up the error text, get the wrong meaning. The buffer-too-small state needs its own correct code.

Right now WEK_ERROR_DRIVER_BUFFER_DMASIZE is defined as 0x8000200C. That is the value that belongs to the driver's "image size mismatch" error, not to "buffer too small". The error-text table matches the constant, so it also maps 0x8000200C to "image buffer too small for the image". Anything that compares a buffer's status word against the documented buffer-too-small value misses the error. A real size-mismatch error gets reported as a small buffer. I could leave the number alone and only reword the text, but then the value written into callers' status words would still be wrong. So I am fixing the constant itself, to 0x80002028.

The text table has to change with it. 0x80002028 becomes "image buffer too small for the image", and 0x8000200C keeps an entry of its own, "image size mismatch". I still need to search for any place that writes or tests the raw number 0x8000200C instead of the name. A test should queue a buffer that is too small and expect its status word to equal the constant, and with it the right message text. It should also check that 0x8000200C still reads as a size mismatch.